Fields filled in by calculation keep no record of which inputs they were derived from. The circulation-pump flow in Text5 is chosen by the pump count in Combo2, but only Text1 is traced today. Every written field should be traceable to all the inputs that determined it.

Today Command1_Click writes Text5 with num("Text1") times 1.2, unscaled or scaled by 0.7 or 0.6 depending on which branch of ExactChoiceMatch on Combo2 matches. The value streamed into put("Text5") carries only Text1's provenance. Combo2 decides the result, but it only controls the branch and never becomes part of the arithmetic, so its influence is lost. The form model is gaining source tracking: num returns a Num with Sources, and write records a field's direct and behind bits. Because of that, a control dependency like this one has to be stated explicitly.

I mark each of the three writes with .from(num("Combo2")), which ORs Combo2's sources into what the statement records. That matches how the other forms handle lookups keyed by a list. Multiplying by a dummy factor would distort the arithmetic, so I avoid it. A test should select each pump count, calculate, and check that Text5's recorded sources include both Text1 and Combo2.